Some razavori test files carry their own copies of the popen-and-wait runner and of the code that finds the razavori binary. One of them needs to prefix an environment variable, so it can't use the shared runner. I want all tests to locate and run the binary through the shared test support, so the logic lives in one place.

Today the support file's run_razavori builds the command inline: it reads RAZAVORI_BINARY_DIR, falls back to ".", appends "/bin/razavori" and the args, then adds " 2>&1" when with_errors is true. The DVD test and the library-loading test each define their own ToolRun struct and their own popen/pclose loop that resolves the binary the same way. The DVD test can simply call run_razavori. The loader test has to put "LD_DEBUG=files" in front of the binary, and run_razavori only lets callers add arguments after it. That is why it kept a copy.

So I'm splitting the path lookup into razavori_path(), declared in the header, and keeping run_razavori as a thin wrapper over it. The loader test then passes "LD_DEBUG=files " plus the path, its args and " 2>&1" to run_tool. I'm not adding an environment parameter to run_razavori, since a separate path getter is simpler.

Both tests drop their local structs, the sys/wait.h and cstdlib includes, and, in the DVD test, cstdio. They then use testing_support::ToolRun. For run_razavori, the command string and the "." fallback must stay the same as before.